Two new page options, the page style and hiding living people, are stored in the tree's Options table. Trees made before these options existed lack the fields. When such a tree is opened for editing, it should gain the missing options with their initial values, so that saving and reading them works.

Today OpenTree opens the database and then straight away opens the record sets: FamTbl, IndiTbl, NotesTbl and the rest. An older tree's Options table lacks the PageStyle and HideLiving fields, so writing those options back would probably fail. I want to bring the table up to date when the tree is opened ReadWrite. Database::AddField refuses to run while any record set is open, so the call has to come right after OpenDatabase and before the first OpenRecordset. That position is the only workable one. When access is read only I leave the file alone, and ReadStoredOptions and PrintOptions fall back to the initial values for fields the tree lacks.

Edge cases: a tree with no Options table, which AddMissingOptions skips, and a tree that already has the fields, where nothing should change. One test should open an old tree read-write and check that each existing record gets PageStyle 0 and HideLiving true. Another should check that a read-only open leaves the schema unchanged.